The item dialog's discount and price gates can be slipped past. A discount refused for being over the limit is treated as accepted the second time the clerk leaves the field. OK accepts it too. A refused unit price stays in the line. Some key paths skip the checks altogether: pressing Alt+O straight from a field, or moving focus to Cancelar first. A rate exactly at the limit can also be refused because of rounding.

Every refusal should hold on every key path. A refused value should go back to the last accepted one, with the total recalculated at once. A rate exactly at the limit should pass.

Today, when the limit check refuses a unit discount, the refused value ends up recorded as the "old" value. The existing test says so: leaving the field a second time returns TCampoItem::Nenhum and no message appears. The price gate behaves the same way. After the supervisor box is escaped and "Alteração de preço unitário não autorizada!" is shown, the typed 12,00 stays in "Preco Unitario". Only the check at OK catches it. So a refusal is really a one-time warning, not a gate.

The cause is probably that TaxaDescontoOld and ValorDescontoOld double as "last seen" and "last accepted". I want one notion of what was accepted. MarcaDescontoAceito records the rate, the value and "Valor Desconto Item" when a check passes, and again after RestauraDesconto puts back the accepted ones. RestauraDesconto puts those values back after a refusal and recalculates the total through RecalculaTotal. If the item or price changed since that acceptance, it clears the discount to zero, because the accepted discount belonged to something else. DescontoAceito lets ChecaAntesDeAceitar re-run the gate whenever the line differs from what was accepted. This lets OK settle fields the clerk never left, such as a rate typed before moving focus to Cancelar. The price gets the same treatment: a refused price returns to the one accepted before the typing (m_precoAceito), and the total is recomputed immediately. The lower-price refusal in mode "M" and the below-table refusal should behave the same way.

Negative rates or values need their own refusal, "Desconto negativo não é permitido!", which restores the accepted discount instead of going on to the limit or credit-sale gates. The code lookup also needs a guard. Inicia should note the code already on the line (when it has a description), so OK only looks up a code that was changed and never looked up. A short code like "128" should resolve. An unknown "999" should be refused on both OK presses.

For the limit I'll compare in integers instead of dividing doubles: DescontoNoLimite scales the value and base to four places and the limit to two, then compares the products. The worked case is a limit of 5 % on 11,20, where 0,56 must pass and 0,57 must fail. A zero base passes only if the limit is not negative.

Tests need to pin this down from both sides. The existing parameter-limit test should show a second exit and OK refusing again, with the message repeated each time. The price test should check that the price returns to 10,00 after refusal, and that a 12,00 set without the field exit is still asked about at OK. A table-driven dialog test drives real keys: Tab, Enter, Alt+O in the field, and focus on Cancelar. It crosses these with blocking modes "S"/"P"/"N" and a credit sale. It checks the messages in order, whether the dialog accepted, the final rate, value and total, and whether FUsuarios opened. It also needs a new item 128 priced 500 in table 90001. An arithmetic test should sweep every price from 1,00 to 999,99 whose 5 % is whole cents: the exact discount always passes and one cent more always fails.

Other paths probably need a look for the same pattern. The query screen's cost columns and F6 pricing, and the card dialog's binding to the current instalment, get matching tests, so those screens change alongside this.